The profile file dialog (Open / Save As) currently leaves settings behind in the user's folders, and a desktop's native dialog keeps recent-file lists of its own. The program is meant to keep no settings. Opening and cancelling a file dialog should leave the user's settings folders untouched.

Right now setUpProfileFileDialog sets the accept mode, AnyFile mode, the .tvp filter and suffix, the directory and the offered name. It never picks Qt's own dialog, so the desktop's native dialog can run, and that dialog keeps its own recent-file lists. QFileDialog itself probably also writes its state through QSettings. The existing settings test sets DontUseNativeDialog itself. I'll make setUpProfileFileDialog always set DontUseNativeDialog. The test then checks that option instead of setting it. In showProfileFileDialog I'll create a DiscardedUserSettings object before the QFileDialog. Declaring it first makes it outlive the dialog, so whatever the dialog saves as it is destroyed is still dropped. That seems simpler than chasing each key the dialog writes.

The header comments should say the dialog is Qt's own and that it reads and leaves no settings. The test needs a private HOME and XDG_CONFIG_HOME that exist before QApplication starts, so QTEST_MAIN becomes a hand-written main. A new test opens the dialog and rejects it from a timer. It then checks that the config folder is empty and that no .config folder appears in the home folder.